The Save as Template sheet opens with an empty name field, so users have to type a name from scratch even though the project already has one. Its title, like the Rename sheet's, can be cut off in a frame narrower than the title. The sheet should suggest the project's name and show both titles in full.

Today the KXSaveTemplateController constructor builds the name field, the OK and Cancel buttons and their connections, and nothing fills the field. I want a setName that puts the suggested name into m_tfName and selects all of it, so typing a new name replaces the suggestion and pressing OK keeps it. saveProjectAsTemplate has to take the name as a parameter, since the project's window is what knows what it shows. I will call setName there before the sheet runs modally, and every caller of saveProjectAsTemplate then needs a look so it passes the window's name. The rename sheet already has a setName, and I mirror it.

For the title, each dialog takes its width from its contents, so a small sheet can truncate its own title. I would rather not hard-code a minimum width per dialog. Instead, each of the two constructors calls fitWidthToTitle from controls/window_title.h after its layout is complete. A test should check that the save sheet opens with the project's name fully selected, and that neither sheet is narrower than its title needs.